The test driver that restarts the application and acts on the ZuROVUrazev window has its own private code for finding the visible window and polling until it appears. Other test drivers need the same wait-then-act step. That step should live in one shared place, so each driver does not carry its own copy and the copies cannot drift apart.

Right now this driver has two helpers for this in its anonymous namespace. shownWindow walks QApplication::topLevelWidgets and returns the first ZuROVUrazev that qobject_cast accepts and that isVisible. waitForWindow calls act on that window if one is found. If not, it reschedules itself with a 20 ms QTimer::singleShot on qApp. startPass queues waitForWindow after it arms the modal presses for the pass. Nothing here depends on this driver in particular, apart from the window type and the callback. So I am moving it into a shared header, shown_window.h, as a template, whenShown<T>(callback), and startPass will call it from a zero-delay singleShot lambda.

A template on the widget type is better than copying the function with a different class name in each driver. The type is the only part that varies. The shared helper should keep the same behaviour: match only a visible top-level widget, and retry on qApp so that the retry dies with each new application object during the restart loop. act calls QCoreApplication::exit, so the callback must run at most once per pass. The helper must also keep polling if the window has not shown yet. A test should pin down that a hidden window is not picked, and that act still runs on every pass, including the reset-yes pass.